The plain-text trace of a search talks in the engine's terms. Steps read "no s left of position 7: Shift 0 → 7", table cells read "table row p, column 7: shift 2", and there is a "Shown before" column that means little to a reader. Characters are bare, so a space in the search line is hard to see. The human-facing table and the bad-character table's heading should use plain wording, such as "Row 'p', column 7: move by 2", with characters quoted. The CSV must keep its current engine-style wording, because tools read it.

Today each press is described once, in a `PressWords` record. The same `result` and `tableCell` strings feed the plain table, the LaTeX tabular and the CSV. So the wording a person reads is the wording a script parses: "Shift 0 → 7", "shift 7", bare characters like "s against e". The bad-character table's heading also says "the shift after a mismatch…", which leans on the engine's word for the alignment. I want the readable output to speak of how far the search line moves, and to quote every character. I also want to drop the "Shown before" column, which only exposes an internal flag.

I could simply reword the existing strings. That would break the CSV, though, and its readers depend on the present text. So I keep two renderings per press. The plain ones, "Row 'x', column 7: move by 5" and "'x' at search position 2: move by 5, alignment 12 to 17", go in the existing fields. The engine-style text, unchanged, goes in a nested set of fields that only the CSV writer uses. Both are built from the same press, so they cannot disagree about which cell or how far. `outcomeWords` follows the same pattern through a flag, giving "found; display cleared" for people and "found message, reset" for the CSV.

For this test file, `everyShiftRowPointsToItsCell` has to check both renderings. For every press, the plain cell and the notation cell must each be empty exactly when the press has no shifts. The plain cell must end with ": move by N", where N is newShift minus oldShift of the first shift. Each data row therefore carries two expected lists: the plain cells and the notation cells, in press order. For the repeated rows I use `QStringList(3, …)` rather than spelling the same cell out three times.

The edge case that motivates the quoting is a space. With "a  b" searched for "b b", the table row is the space character. Unquoted, "Row  , column 3" is unreadable. So I add that case and pin "Row ' ', column 3: move by 1" followed by "Row ' ', column 1: move by 1". On the notation side the space is quoted too, "table row ' ', column 3: shift 1", while ordinary letters like p stay bare there. The test should fix exactly that split. The "any other character" row keeps its words unquoted in both.

The heading of the bad-character table changes to "Bad-character table: how far the search line moves after a mismatch of the row's…". It is longer and wraps over one more line. So `workedExample` finds the table's first line at `first + 3` instead of `first + 2`. The table body itself, positions, search line and cell values, stays the same. The checks that the table sits after the two lines and before the step table stay as they are.

Elsewhere, the trace test's `tableRow` helper loses the "Shown before" column and returns three cells instead of four. Its expected rows switch to the quoted, "move by … alignment a to b" wording. The LaTeX test expects a five-column tabular without "Shown before". The CSV tests should still see the old notation unchanged. I also need to check that every other caller of `tableCell` and `result` is meant for people rather than machines.